When a link is opened and the helper process is still running after the short wait, the running QProcess is left with no owner until it finishes. It should stay reachable until then, never be deleted while running (which would kill it and what it opened), and be cleaned up once it exits.

Today, in QtLinkOpener::open, if the process is still running after the event-loop wait, I only connect QProcess::finished to deleteLater and return true. From that point nothing holds the pointer, so a still-running opener probably looks like a leak at shutdown. I must not fix that by deleting or reparenting it, because destroying a running QProcess kills it along with the program it launched. I will keep each such process in a function-local static std::vector of pointers. On finished, a lambda removes the process with std::erase and then calls deleteLater.

I allocate the vector with new and never free it on purpose. If it were an ordinary static, it would be destroyed at exit, and a process finishing late could then touch a dead container. The lambda uses the process itself as its context object, so the connection goes away when the process does. A test should start a long-running helper and check that open returns true, that the process is still running afterwards, and that once it finishes it is gone from the list and deleted. The short-lived path, which checks the exit status and exit code, should stay as it is.